The sample reader tests repeat themselves and cost more time than they earn. The whole-line and CSV readings sit outside the case table that checks every other layout. Two randomized tests each generate their own inputs. The million-number agreement test reads through the full reader, so it cannot tell whether the quick path handled a number or quietly handed it to the careful one. One error case repeats another. I want a tighter suite that covers the same behaviour, and that fails if the quick path stops taking ordinary numbers or ever disagrees with the careful reading.

Today ReadsLinesAndColumnsAfterTheirHeader checks two readings by hand before its table: a whole-line file with mixed line ends, blanks and a decimal comma, and a CSV with two header lines. Everything else goes through the cases table, which checks values, an End status and the detected delimiter. The two hand-written readings belong in that table. The only snag is the delimiter. A whole-line read has no meaningful delimiter, so I give that row a 0, meaning "whole lines", and make the check pass when the expected delimiter is 0 or matches. The CSV row also asserts headerLines == 2. That is the one thing the table cannot express, so I keep it as a single line on a shortened CSV before the table.

In BadInputStopsWithWhereAndWhy, "1e99" and "3.5e38" both test the out-of-range message on line 2. The 3.5e38 case sits just past the float limit and is the sharper one, so 1e99 adds nothing and goes.

The bigger problem is the pair of randomized tests. QuickReadingAgreesWithCarefulReadingOnMillionsOfNumbers keeps the numbers that SampleLine::parseValue accepts, writes them as a file, runs readAll and compares bits. But readAll probably falls back to the careful reading whenever the quick one declines. If the quick path declined everything, that test would still pass, so it never shows that the quick path reads numbers, let alone reads them right. QuickReadingNeverAcceptsWhatTheCarefulReadingRefuses calls SampleLine::quick directly for each layout and compares with the careful result, but only on random characters, with its own generator seeded 15.

I merge them into one test, QuickReadingNeverDisagreesWithTheCarefulReading, built around the direct comparison. I make one list of lines. First come the edge strings and the two million generated numbers: halfway points between floats printed with %.17g, short %g forms, and random digit strings with optional point and exponent. After them come the 300,000 random-character lines, drawn from the same seed-17 generator, their lengths through pick. I remember where the numbers end. Numbers run only in the first layout, whole lines with column 0. The random lines run through all six layouts. Each quick result that is not null is checked against the careful one in the comparison block I keep. That block has to cover bit-for-bit equality of value and time and that next lands at the end of the terminated line. The float-halfway cases keep their point: reading in double and rounding again differs from rounding once, and the careful reading is the reference.

Dispatch on layout becomes one conditional expression, through a using for SampleLine::Layout. The three-way choice stays the same: Whole for column 0, BlankSeparated for a space delimiter, Delimited otherwise. The switch on i % 4 becomes an if chain, which drops the awkward nested braces.

The final assertion is what the old numbers test lacked. Accepted must exceed 1'000'000, so most of the two million numbers have to take the quick path. If someone makes the quick path too cautious, the test now fails instead of quietly passing through the fallback. The old floor of 1000 acceptances on random lines gives way to this larger bound. The full-file route through readAll stays exercised elsewhere, for example by the test on lines spanning read blocks.